The source files no longer match the project's current formatting rules. Many lines run past the column limit, and short function bodies sit on one line where the rules now want them expanded. One place this shows is the test helpers that capture error boxes and compare two loaded component trees property by property. Mixed layout makes diffs noisy and makes the code harder to review. The helpers, and the rest of the code, should be brought into line with the formatting rules. Behaviour must not change at all.

The helper file holds a `CapturedErrorBox` whose destructor, which restores the previous handler, is written as a one-line body. It also holds `compareProperties` and `compareTree`. Those walk two component trees and collect mismatch descriptions into a QStringList. Several of their lines are long: the `compareProperties` signature, the recursive call through `p.sub(const_cast<TrpPersistent&>(...))`, the per-format and per-dataset comparisons, and the "child count %1 != %2" message. Some of these are already wrapped, but only at a wider limit than the rules now allow.

The cause is a change in formatting rules, not a fault in the logic. The column limit is probably now narrower. Short functions and lambdas probably no longer stay on a single line. Include blocks are probably merged into one sorted group instead of being split by blank lines. So the code has to be re-run through the formatter rather than patched by hand. Hand edits would drift from what the tool produces, and the next formatting check would undo them. I want the output the tool gives, so that later runs leave the file alone.

Nothing in the logic should move. I have to watch the spots where a break lands inside an expression. In the child-count message the break falls after `here +`, before the `.arg(...).arg(...)` chain, so the order of evaluation and the resulting string stay the same. The recursive `compareProperties` call keeps the same arguments: the `DisplayFormat` skip stays before it and `continue` stays after it. The loops over `Formats()` and `Datasets()` keep their bounds and their size checks. Wrapping the destructor body into braces on separate lines keeps the `std::move(m_previous)` restore the same.

The same pass touches other files: test sources with many single-line lambdas in tables, the memo view implementation, and load tests with long string literals split at new points. Split literals are still concatenated by the compiler, so the expected messages do not change. Include regrouping needs a look wherever a header's order could matter, and the build must still succeed. The existing tests are the check here. They should pass without any edits to what they assert, and a formatter dry-run over the tree should report no differences.